Prewhitening sometimes keeps adding a frequency right next to one it already found. The two close frequencies then fit with huge, opposite amplitudes that are not meaningful. When a new frequency cannot be resolved from the earlier ones, the loop should stop there. It should keep the last sensible result and report why it stopped.

Right now prewhiten adds a candidate frequency and refits all terms. It stops when the fit throws, when the newest term's snr falls below opt.snr_stop, or when the maximum count is reached. When the candidate sits too close to a frequency already found, the two terms trade amplitude without bound. The newest term can still show a high S/N, so the loop accepts the result. Each earlier term's amp and sigma_amp already tell us whether it is determined. So after each refit I check every term in next.fit.terms, not just the newest. If any amp is not above its own sigma_amp, I return the previous state cur with the stop text "next frequency not resolved from those found". I write the check as a negated comparison so that NaN also stops the loop.

Alongside this, fit_terms has to throw when a covariance diagonal is negative. highest_peak has to stay inside the grid so a refined peak cannot wander off. I also update the header comment. A test should build two nearly coincident sinusoids plus noise and confirm three things. The loop stops with the new message. The returned state holds only resolved terms. The amplitudes in that state are finite.